The struct that holds what a TButtonEdit's button asks of its file dialog is called a "spec". Tests and unrelated helpers use that same word for their own layout data, so the name says little and is easy to confuse. Rename the type and every variable holding it to a clearer "settings" name. Behaviour must not change, including dialog title, filters, initial directory, file name and must-exist mode.

Today TButtonEdit::RunDialog takes a reference named spec to the TFileDialogSpec held in FDialog. It copies the edit's text into FileName when the text is not empty. It takes the directory from the file name if that is absolute or no InitialDir is set. It builds a QFileDialog from Title, the converted Filter and MustExist, and writes the chosen file back into both the struct and the edit. None of that logic is wrong. The only problem is the name. The header's comment says the struct describes "what the button asks for when it runs a file dialog", so TFileDialogSettings fits better. "spec" is also used loosely elsewhere, for example in TBoardSpec and in a vector of piece coordinates in a test. I'll rename those to "layout" so the word no longer means several things.

This has to be a pure rename. The struct, the optional member FDialog, Dialog(), SetDialog(), the FileDialogNameFilters comment, TFormOption's setup, and the tests all change together, or the build breaks. I'll keep the local variable name consistent as dialogSettings rather than mixing names. No test needs new assertions. The existing ones on title, filters, initial directory, file name and MustExist should pass unchanged under the new names, and that confirms behaviour is the same.